Every extension type's constructor begins with the same hand-written lines: it declares an argument array sized by the type's arity, binds args and kwargs against the type's signature, and bails out on failure. This repetition across the tree and the other types is error-prone. Constructors should receive their already-bound arguments, the way methods already do, so only the real construction logic is written by hand.

Today tree_new takes the raw tp_new triple (type, args, kwargs). It declares a PyObject *a[FastRedBlackTree::arity], calls pyglue::bind_tuple with FastRedBlackTree::sig, and returns nullptr if binding fails. Only after that does it read sample_rate from a[0]. The aggregator, policy config, function metrics, tierwise, counter and pointer constructors all repeat the same three lines. Methods already get a const Args &, so constructors are the odd ones out.

I'll add a templated static new_object<Body> on pyglue::Type that does the binding into an Args and then forwards to Body. A static_assert restricts it to owners that are types. tree_new becomes a body taking const FastRedBlackTree::Args &a, and Py_tp_new points at FastRedBlackTree::new_object<tree_new>. The body still indexes a[0], so Args must support operator[]. Callers that need the raw array, like policy_config_from_values, use a.slots. Tests should pin down that sample_rate still defaults to 100 when omitted, that a bad or unknown keyword still raises, and that a non-uint32 sample_rate is still rejected.